When two component libraries are loaded into one process, registering the second one can record the wrong library path or module table. It may pick up the first library's exported definitions. Each library should register its own path and classes, so both can coexist and be unregistered independently.

Today the loader opens component libraries with RTLD_GLOBAL. The registration macro also passes the address of the exported QvModuleInfo to RegisterServer, which probably turns that address into the library's path. Every component library exports the same four names. So once one library's symbols are global, a later library's reference to QvModuleInfo can bind to the first library's definition, and the second library then registers under the first one's path. I'll switch to RTLD_LOCAL. I'll also anchor the path lookup on an object with internal linkage in an anonymous namespace inside the macro, which cannot be interposed. Either fix alone leaves a gap, because the exported name may still resolve elsewhere depending on how the library was loaded.

To test this I need a second library with its own type library ID, CLSID and ProgID. That means test constants plus a ComponentLibrary helper that takes the library name. The test should register both libraries and check the InprocServer32 and TypeLib win32 paths for each. It should also check that creating objects by ProgID and by CLSID reaches the right class, and that each library's class count is correct. Finally, unregistering the second library should leave the first library's keys in place.